Scoring a long text as one sentence costs far more memory than the text itself. The engine's whole tagged output is kept at once, then a list with one entry per unit, then a list of marked-up tokens, and only then the result. Callers who want only the positive and negative points and the objects still pay for the marked-up text. Scoring should use memory in step with the input, not with these intermediate copies. Callers also need a way to get just the points and objects of a NUL-terminated text, with the same numbers ProcessSentence gives.

Today ProcessSentence asks the engine for a full vector of units through TagUnits and passes it to ScoreUnits. ScoreTaggedSentence does the same through ParseTaggedText, which splits the whole tagged string at blanks and then each token at "/". ScoreUnits walks the units and keeps the running state: a pending negation, the two point sums, whether the sentence counts as holding an object, and the object set. Every unit, marked or not, is pushed into a tokens vector. At the end those tokens are joined into result.str, but only when bContainAllSentence is set or the sentence still holds an object.

So for a large input several full-size copies are alive at once: the engine's tagged text or its row list, the unit vector, the token vector, and the joined string. The tokens are built even when they are thrown away in the end. A caller who reads only posPoint, negPoint and objects has no way to skip any of this.

My plan is to turn the flow around so units are pushed, not collected. I will move the scoring state into a small scorer class inside the unnamed namespace. It takes one unit at a time and appends to result.str as it goes, so the token vector disappears. A flag tells it whether to keep text at all. With the flag off, it never builds the pos, neg, neg_word or object marks and never calls WeightText. On the engine side, the unit-vector method is replaced by one that hands units to a sink. Its default reads the tagged text in pieces with a reader that joins a token running across a piece boundary. Only keeping ScoreUnits and dropping the token vector would still hold every unit, so it fixes too little. Deciding up front whether str is kept is not possible, because a later RemSent can still clear the containment flag. So with the flag on I build str and clear it in Finish when the sentence does not qualify.

Edge cases for the reader: it uses memchr to find a blank. When a piece has no blank, the partial token is appended and kept for the next piece. Empty tokens, from two blanks in a row or a leading blank, return early and produce no unit. I believe the old Split with false dropped empties the same way, but that needs a check. A trailing token with no blank after it is only handed out by Finish. The tagged test stays the same: exactly two parts when split at "/". The reused SentiUnit has its word and tag swapped in, and the tag is cleared for untagged units, so nothing leaks from one unit to the next. The clause-mark reset still runs before the tagged check, on every unit's word. SentencePoints returns a default result for a null or empty pointer without calling the engine.

Other parts have to follow. In the Sentiment header, ScoreUnits and TagUnits go, SentencePoints is added, and ScoreTaggedSentence is documented as going through the reader. The engine interface gains TagSentencePieces and TagSentenceUnits with defaults. The Kovex engine overrides both on top of its sink-based calls, and the Sentiment::TagUnits forwarder is removed. memchr needs <cstring>. Any other caller of ParseTaggedText, ScoreUnits or TagUnits, probably tests, still needs a look.

Tests should check that feeding the same tagged text split at every byte position gives the same units as feeding it whole, including splits right next to blanks and inside "word/tag". They should cover consecutive blanks and a final unit with no trailing blank. ProcessSentence and ScoreTaggedSentence should score the same text identically. SentencePoints should give ProcessSentence's points and objects with an empty str. A negation should stay pending across words until a clause mark. An Object followed by a RemSent should clear str unless everything is kept.